Creating a vertex or index buffer of huge size, larger than the process can back in system memory, currently throws out of the buffer's constructor. A D3D9 caller cannot handle that. Both the recording device and the GL device should instead refuse such a buffer with an ordinary out-of-memory HRESULT, so applications can detect the failure and carry on.

Today RecordingBuffer keeps its contents in a std::vector<uint8_t> and calls m_bytes.resize(desc.Size) in its constructor body. The GL buffer does the same. A length the allocator cannot satisfy makes resize throw std::bad_alloc, and the exception escapes through CreateVertexBuffer or CreateIndexBuffer into the application. The caller passes the length, so a failed allocation is an ordinary runtime result and should come back as an HRESULT. I'll switch the store to ZeroedBytes, which must report failure as a short size and not throw, since HasStore() relies on that. HasStore() then compares the size with desc.Size. Bytes() returns a std::span<const uint8_t>, so callers that relied on the vector type probably need a look.

I could catch bad_alloc inside the constructor, but a checkable store lets both devices use one pattern. Each Create call builds the buffer, checks HasStore(), and on failure calls Release() and returns D3DERR_OUTOFVIDEOMEMORY without writing the out pointer. The recording device also skips recording the call. The GL constructor returns before GenBuffers, so no GL name exists for a buffer that is being refused. A test should request an absurd length, expect D3DERR_OUTOFVIDEOMEMORY and an untouched out pointer, and check that normal sizes still lock and read zeroed bytes.